Reading a file with a size cap currently allocates a buffer as large as the cap before reading anything. For small files with a large limit, that wastes memory. Memory use should follow the actual file size, while the cap and error behaviour stay as they are.

Right now readBounded resizes out to the full limit and does one read of that many bytes, then shrinks the string to in.gcount(). So every call pays for a limit-sized allocation even when the file is a few bytes, and a generous limit makes that expensive. Instead I read in fixed 64 KiB pieces into a stack array and append what each read returns. The loop stops once out reaches limit or the stream fails, which includes reaching EOF. Each request is capped at limit minus the current size, so the limit is never exceeded.

As a hint, I reserve min(file_size, limit) up front. If file_size fails, I skip the reserve rather than treat it as an error, because the read itself is what matters. The in.bad() and empty-file checks stay as they are. Tests should cover a file larger than the limit being truncated exactly to limit, a file smaller than one piece, a file spanning several pieces, and an empty file still failing.